The FoxPro table writer always stamps and encodes tables as Windows-1252. There is no way to make a table in another code page. Field names are only upper-cased and cut to ten characters. That limit should be ten bytes, and with a multi-byte code page a name can overrun it. Names are also not cleaned of characters a field name cannot hold.

Bulk transfers into a temporary table are slow, because every row goes to disk on its own and rewrites the header count. The wanted outcome has three parts:

- The code page can be chosen when a table is created, and text and names follow it.
- Names always fit the format in bytes.
- A writer filling a temporary table can gather rows and write them in large pieces. If a write fails, the table must refuse further rows rather than leave a gap.

Today `TableWriter::create` hardcodes `CodePage::kMark1252`, and both `create` and `openForAppend` take the codec from `CodePage::forMark`. `storedFieldNames` upper-cases each name and takes the first `dbf::kMaxFieldName` QChars. It makes a name unique by appending a number, and it does nothing else. The transfer layer has its own copy of this logic, which also replaces everything outside ASCII letters, digits and underscore. That throws away accented letters the target code page could hold. Both copies count characters, not encoded bytes. `appendMemo` reserves `text.size()` bytes for the encoded text, which only holds for single-byte code pages.

I want the code page to come from `CreateOptions`, with 1252 as the default so existing callers are unchanged. The codec then becomes a `TextCodec` obtained from the mark. Name fitting moves to the shared encoding helper `fitNames`, driven by a `fieldNameRule()` that the transfer code can reuse with `upperCase` turned off. That way the statement it shows and the stored names come from one rule instead of two diverging loops. Paradox gets the same treatment with its own rule.

The FoxPro rule allows:
- underscore anywhere;
- digits anywhere except first;
- any letter, tested on the full code point via `encoding::characterAt` so surrogate pairs are judged whole.

Everything else is replaced by '_', and a leading '_' is added where needed. A letter the code page lacks has probably already turned into '?' by the time the rule looks at it, which the rule then rejects. The memo reservation multiplies by `maxBytesPerUnit()` when encoding through the code page; the latin1 path stays at one byte per unit.

For speed, the unbuffered path calls `refresh()` and then does two writes per row: the record plus end mark, then the count. That is right when other writers may append too, but wasteful for a temporary only we touch. So I add a buffered mode.

In buffered mode, records are appended to `m_records` and `refresh()` is skipped. Once records plus pending memo bytes reach `kFlushBytes` (1 << 20), `flush()` writes:
- memo blocks first,
- then the records with the end mark, at the position after `m_writtenCount`,
- then the count.

I keep the existing ordering on disk, so a crash mid-flush never leaves a count pointing past written data. `m_writtenCount` has to be separate from `m_header.recordCount`, because the header now runs ahead of the disk. `openForAppend` must seed it from the header. Count writing moves into a `writeCount()` helper shared by both paths.

Failure is the awkward edge. If a flush throws, the buffered rows are gone. Writing later rows at the old offset would silently lose data, and writing them at the new offset would leave a gap. So a failed flush records `m_failure`, and every later `append` or `flush` rethrows it. `abandon()` drops the buffers and sets a failure, for a table that is being deleted anyway.

The destructor flushes but has to swallow errors. Callers that care about errors must call `flush()` themselves first, and the header comment needs to say so. MemoFile needs `beginRow`, `pendingBytes` and `discardAll`. `beginRow` probably lets a row that fails mid-way drop only its own blocks, since memo blocks are no longer committed per row in buffered mode.

Tests should pin down:
- A non-1252 mark is stored and text round-trips through it.
- Multi-byte names are cut to ten bytes and stay unique.
- Leading digits get the prefix and disallowed characters become '_'.
- A buffered table reads back identical to an unbuffered one, both across the flush threshold and after the destructor flushes.
- An appended-to existing table continues its record count correctly.
- After a simulated write failure, further appends throw the stored message.